The settings store reads some files that a page then quietly changes on its first save. Two cases are affected. One is a number that a page reads as a different value, such as one past every double. The other is a top-level key that names a lone surrogate, which a page reads with U+FFFD in its place. Either way the user's text is lost without a copy. Repeated keys already get a copy beside the file before anything overwrites it. These cases should get the same treatment and be reported with their own reasons.

Today read_store_file checks the file with validate_json and then compacts it. After that it calls json_repeats_a_key to decide whether to keep a copy, and the only reason it reports for a copy is kRepeatedKey. A file like {"n":1e400} is valid JSON, so it is read as it stands. But a page holds that number as a different value, and the first save writes that value back, so the original digits are gone. A top-level key containing an escaped lone surrogate has the same problem: object_members decodes it to U+FFFD, and a save renames it. I'd rather not add more ad-hoc scans after compaction. Instead I'll have check_json_grammar from json_grammar.h both validate the text and fill a JsonFindings in one pass. That lets me drop json_repeats_a_key. When findings.any() is true, I choose the reason in priority order: repeated key, then inexact number, then renamed key. The reason feeds the log message and the KeptAside. Reusing an earlier identical copy still applies.

AsideReason gains kInexactNumber and kRenamedKey, named "inexact-number" and "renamed-key". The header comments need to list the new cases. The test splits into two cases. Numbers past every double must produce a copy with kInexactNumber. Lone surrogates inside string values and nested keys must still produce no copy, because those are stored as text and kept as written.